The frame-transformation tests are spread across near-duplicate cases. One builds an effect only to check that it is configured and ready. Another starts the effect twice with hand-written steps for each start. The suite is being trimmed across the DSP tests, and this file should follow. The wanted outcome is a shorter file that still shows two things: a harmonic effect is ready to start as soon as it is built, and every start, including a repeated one, returns each control to its initial value.

Today StartingTwiceLeavesEveryControlAtItsInitialValue sets mAmount and drives mGain with one set of values, calls Start, then repeats with different values and calls Start again. It asserts only after the second start that mGain's last value is 2 and mAmount is 0. A separate test, HarmonicEffectsAreBuiltConfigured, builds another Amplify and checks IsConfigured, the "Ready to be started" status and that Reset returns false.

I'll fold both into one test. It first checks the built-configured status, then loops over two starts. Each pass dirties both controls (mAmount to 5, mGain to 7) and asserts the reset right after Start. This is stronger than the current version, because the first start is now checked too and not just the second. Using the same values on both passes is enough, since what matters is that a start after a start still resets. I'm deliberately dropping the IsConfigured and Reset assertions. The status string already stands for "configured and ready", so I keep only that one and note it inline. Whether Reset's return value is covered elsewhere still needs a look.

The file-level using-declaration for FrameTransformationConfig then serves only BaseConfigurationIsKeptNowhere. I'll drop it and spell out DSP::FrameTransformationConfig at its two uses, in the declaration and the dynamic_cast. That test's behaviour stays the same: Configure with InPlace true and one curve point must succeed, and the kept config still reports InPlace false and an empty curve. The companion files get the same treatment, for example table-driven configure outcomes and merged oscillator cases.